Several test files launch Debian's /usr/bin/python3 in their own way. Some build a std::system command line with hand-quoted or unquoted paths, one uses posix_spawn with environ, and each decides for itself what counts as failure. Paths containing spaces or quotes can break these commands. I want one shared, correctly quoted way to run Python fixture scripts and shell commands from tests.

Right now run_python in this fixture file builds an argv that starts with "/usr/bin/python3", calls posix_spawn with environ, waits with waitpid, and counts success as WIFEXITED plus an exit status of 0. Elsewhere the same interpreter runs through std::system with string concatenation. Some of those commands wrap paths in single quotes, which fails if a path itself contains a quote. Others don't quote at all, so a temp dir with a space breaks them. The log-ini helper also builds a "cd '...'" command by hand.

I'll put runPython and shellQuote in a shared support/shell.h. runPython takes only the interpreter arguments, so the caller no longer names /usr/bin/python3. It returns 0 on success, and every caller except the python helper, which returns the result as is, compares against that. run_python here then only passes {"-c", script, args...} and keeps its ADD_FAILURE message, and I can drop the spawn.h, sys/wait.h and environ pieces. Inside runPython I need to quote every argument, including a multi-line -c script, and turn a non-normal exit into a nonzero result. A test should run a script whose argument contains spaces and quotes and check that it arrives unchanged.